Asset names that come from content files, such as texture names, are looked up on disk, but nothing guarantees the result is a regular file directly inside the asset's own folder. A name with a subdirectory, a backslash, "." or "..", an absolute path, or a link that points outside the folder can reach files elsewhere. Only files of that folder itself should be found, matched case-insensitively.

Today the path lookup resolves a relative path component by component: an exact spelling wins first, and otherwise the first case-insensitive match in name order. That is fine for trusted paths. An asset name read from content is different. It can carry separators, dot components or an absolute path, and walking it component by component lets it leave the folder. A symlink sitting in the folder can also point somewhere else. I want a FindAssetFile(folder, name) that accepts only a single plain file name. It rejects empty names, ".", "..", anything containing '/' or '\\' (backslash too, even where it is not a separator), and absolute paths.

It then matches the name in that one folder with the same exact-then-ignoring-case rule, probably by reusing the existing per-component matching rather than writing a second one. The match must be a regular file, not a directory like "sub". A link is allowed only if its target resolves to a file inside the folder. The returned path is the entry in the folder itself ("same.tga"), not its target, while "link.tga", which points outside, gives nothing. Callers that load assets by name still need a look, so they can switch to this lookup. The test pins all of these cases down.